The windowed game has no way to save a game as it is played or to watch one back, so a player cannot share a run or show a bug, and nobody can check that a run replays the same. I want `--record FILE` to record a game while playing, and `--replay FILE` to watch a recording in the window, with a faster speed and a pause. The exit status should say whether the game went as recorded. Watching must never touch the player's high score. Separately, a high score is lost when the display connection dies mid-game; it should be kept.

Right now `main` parses the options, picks a video driver, opens the window, starts the game clock, calls `GameCreate`, runs the loop, tears everything down and always returns 0. The high score is probably only written on the normal way out. So a crash, or the X server going away, can lose a score the player has already earned. When Xlib loses its display it calls its I/O error handler and then ends the process, and our cleanup never runs.

For recording and playback, the options already gain `recordPath` and `replayPath`, with a check that allows at most one. The new playback module expects `PlaybackStart` before `GameCreate`, so the recording drives the game from its first period. I will load the replay file right after the version check and before `ChooseVideoDriver`, so a bad file is refused with exit 2 before any window opens. Recording is different. Its file is opened after `GameCreate`, and if that fails I have to shut down sound, destroy the window and quit SDL before returning 2. At the end `main` returns `PlaybackExitCode()`. That gives 0 for a normal run or a matching replay, 1 when the game went otherwise than recorded, and 3 when the recording had no end. `RecordFinish` has to run on the way out so the file is complete.

To keep the score safe during play, I will start the background score keeper with the current high score and a callback that saves through `SaveScoreTelling` into `UserDataFolder()`. I will not start it while replaying, because watching a recording must neither read nor write the player's score. `ScoreKeeperStop` runs before `GameDestroy`, so no background write races the final one.

For the lost display, I could link libX11 directly and call `XSetIOErrorHandler`, but SDL loads Xlib itself at run time. A second, separately linked copy might not be the library SDL actually uses. So I will `dlopen` "libX11.so.6" with `RTLD_NOLOAD`, which only gives back the copy already in the process, and look the setter up with `dlsym`. I will do this only when `SDL_GetCurrentVideoDriver` reports "x11", and after the window exists, since the library may not be loaded before then. Under Wayland, or if the library or symbol is missing, nothing happens.

The handler prints a line to standard error, stops the score keeper, saves `game.highScore` synchronously and finishes any recording. Then it hands off to whatever handler was set before, because Xlib expects the process to end. If there was none, it flushes stderr and calls `_Exit(1)`, so no static destructors run against a dead display. I should still check that `SaveHighScore` and `RecordFinish` do nothing harmful during playback, when no recording is open.

The game loop still has to feed `PlaybackStep`, `PlaybackSleepMs` and `PlaybackKey` when `PlaybackActive()` is true; that routing needs a look. Tests should pin down the following. A missing or corrupt replay file exits 2 without opening a window. Giving both options, or either one twice, is rejected. A replay leaves the score file untouched. The exit code follows the verdict. And a record-then-replay round trip yields 0.